Compiling a source file copies its whole text at least one time more than it needs to. The file's text is read into a named local and then handed on by const reference, so the comment pass has to build its output from a separate copy. Large files should be compiled without that extra copy. The stripped result must not change.

Right now compile_this reads the file into a named const string and passes it to compile_str by const reference. compile_str then runs comment_p<C>(text).str() inside its try block, which makes a fresh output string next to the original. The file text is a temporary that nobody uses again. comment_p now has an rvalue constructor that does the same pass in the text's own buffer, so I want a rvalue-reference overload of compile_str. I also want compile_this to hand the result of lib::file::open(full) straight to it.

I don't want two copies of the body, with its parse, the not_full check and the catch(...) handling. So I am moving that body into a private template, compile_stripped, which takes a callable that produces the stripped string. Each overload passes a lambda: one builds comment_p from the const text, and the other moves the text into it. The strip still runs inside the try, so any comment-parser error is handled exactly as before. The const overload stays for callers that pass text they keep. A test should check that both comment_p constructors give identical output, and that both throw the same error on unclosed comments or strings.